Parsing large fuzzy-logic definitions spends too much time in the tokenizer. Each byte of a word or string goes through its own character read and append. Each handed-out token is echoed through a string-stream object, and its printed form is copied before the copy is appended. Tokens are allocated one by one on the general heap and reached through interface dispatch. The tokenizer should produce the same tokens, line numbers, echo text, nesting checks and errors as it does today, with noticeably less per-byte and per-token overhead. Large inputs parse often, so this cost adds up.

Today BuildWord loops on GetChar for every byte. Each byte is checked against "<= ' '" and against WordEnds, which is a string_view find that scans the delimiter list. The escape character is also checked, and then the byte is appended to FText. ReadString works the same way, one GetChar per byte, testing for CR, LF, NUL, escape and quote. The echo lives in FToString, a TVXStringStream. NextToken writes Token->ToString() into it, which builds a temporary std::string for every token, and then writes a blank. PutBackToken reaches into the stream's data string, changes its size and position, and writes again. None of this is wrong, but it is slow in the hot loop.

For words and strings, I want to take the plain run of bytes in one step. I'll add Unread() and Consume() to the text stream: a string_view of the bytes not yet read, and an advance by a count that also turns off putting back. Then BuildWord can find the run up to the first stopping byte, append that run at once, consume it, and only then read the single stopping byte with GetChar. PutBack keeps working for that last byte, and that matters, because a delimiter after a word must be read again. For classifying bytes I'll build 256-entry constexpr tables. PunctuationBytes replaces the find in IsPunctuation. WordStops covers every byte up to and including space, plus WordEnds, so one lookup replaces the old two tests. The escape character can be changed, so I compare it separately. ReadString gets the matching scan, stopping at CR, LF, '\0', escape or quote. The existing per-byte branch then handles the byte it stopped on. Line counting and CompleteLineEnd stay in that branch, so line numbers are unchanged.

Edge cases in BuildWord. If GetChar fails after the run, input is exhausted and the word finishes with -1, as before. If the byte is not a stop byte, it must be the escape character. An escape at end of input ends the word the same way the old code did. Otherwise ReadEscaped runs as before. A blank that is a control byte is still put back, so the line end after a word is counted where it was counted before.

The echo becomes a plain std::string FEcho, so the string-stream include goes away and the constructor no longer makes one. RewindEcho clears it, and Echo.Length restores it by resize. In the other-token branch of PutBackToken, the old SetSize, SetPosition and write of a blank become a resize followed by appending a blank. To avoid the ToString copy I'll append printed forms in place. TBaseStreamToken and TFuzzyStreamToken gain a non-virtual AppendPrintedForm. The tokenizer uses it only when typeid shows the token is exactly TFuzzyStreamToken, and falls back to ToString otherwise, so a subclass with its own ToString is never bypassed. In TFuzzyStreamToken, the interface, list, set and object kinds still go through ToString. I'd rather not make a new virtual for this, because the cost I'm removing is the copy, not the dispatch.

Smaller changes. FinishToken holds a TIntfPtr<TFuzzyStreamToken>. PrepareSExp reads the data type once per token and skips a null token instead of calling IsKind up to three times, and it moves tokens from FTempStack into FStack rather than copying them. NextToken reads the line and kind once each. ClassifyWord takes the concrete class. Separately, TFuzzyStreamToken gets a per-thread block cache through a class operator new and delete, which falls back to the heap when the size differs, for subclasses. List Add reserves a small starting capacity.

Tests should pin down that AppendPrintedForm gives exactly ToString for every kind: numbers, atoms, punctuation, lists, interface values and EOF. Tokenizer tests should still cover words ended by each delimiter and by control bytes, escapes inside and at the end of words and strings, CR LF inside strings with correct line numbers, and the echo after putting back both the last token and an earlier one.